When a form window brings its views up to date, every changed widget is repainted on its own. On forms with many changed labels in one container, such as a planner grid, this makes refreshes slow. Many changed widgets of one container should be repainted together, so a refresh stays fast.

Today sync_views calls sync() on each control's view, and a view that changes, a label for instance, calls update() on its own widget right away. With hundreds of labels in one container, Qt's repaint manager has to take in hundreds of separate dirty rectangles, and that costs much more than one merged area. I want the window to gather the widgets while the views sync and repaint them afterwards. Views will call update_later(w), which records w while collecting_ is set and calls w->update() directly at any other time, so callers outside a sync behave as before.

After the sync loop I group the gathered widgets by parentWidget(). For a group of 16 or more under a real parent, I unite their geometries and call parent->update on that area. Smaller groups, and widgets without a parent, still get update() one by one. The united rectangle can cover siblings that did not change, and that is acceptable. updates_ must be cleared every time, because a later sync should only repaint what changed then. A test should check that each gathered widget's area is repainted once after sync and that a call outside a sync repaints at once.